The admin command-line tool has no way to work with the IBPT table, the approximate tax burden table used to show taxes on documents. An operator who downloads the published IBPT CSV has no way to load it into the database, and no quick way to check the rates stored for a given NCM. Add `kardo-admin ibpt carregar ARQ.csv` and `kardo-admin ibpt consultar NCM [--ex EX]`, both taking `--ini`. Loading replaces the whole table, and a bad file or a failure leaves the previous table intact. Querying prints the four rates and the version, or fails with a clear message when the NCM is missing.

Today the tool dispatches in main on the first word: criar-ini, senha-banco, importar-xml, chave-instalacao and so on. Option parsing is shared through lerArgumentos, which fills a TArgumentos with positionals, valued options and flags. When too few positionals are given it always reports "informe o arquivo." That wording fits every current command. It does not fit a query whose positional is an NCM code.

What is missing is any IBPT entry point. The registers layer probably already has the pieces, going by their names: TTabelaIbpt can read a published table file, TServiceIbpt loads and queries the table through a database session, and TIbptMemoria does lookups by NCM and exception. So the work here is mostly wiring. I add a new `ibpt` command with two actions, carregar and consultar, and dispatch them the same way chave-instalacao already branches on args.value(2). An empty action gets "informe carregar ou consultar.", and an unknown one is named in the message.

For the missing-positional message I give lerArgumentos an extra parameter, aFalta, that defaults to the old text. Every existing caller then keeps "informe o arquivo." unchanged, and consultar passes "informe o NCM.". A separate check after parsing would also work, but lerArgumentos already owns this rule, so the default parameter is the smallest change.

carregar reads the file with TTabelaIbpt::doLerArquivo, opens a TSessaoBanco from --ini and calls doCarregar. It then prints the line count, the version and the validity range, formatted dd/MM/yyyy by a small helper. The promise that a bad file or a failure leaves the old table untouched depends on two things: parsing throws before any database work, and doCarregar replaces the rows inside one transaction. I still need to check that doCarregar really does the replace transactionally. Errors are expected to surface as exceptions caught by main's existing handler, the same as for the other commands. For consultar I could query the single NCM directly. Instead I load the rows into TIbptMemoria and use its Localizar, so the admin answer goes through the same lookup the application uses, including how it handles the EX fallback. Loading the whole table is acceptable for a one-off admin query. A missing NCM flushes stdout, writes to stderr and returns kRecusa. The EX appears in both the error and the success text only when it is given. Rates print with two decimals.

The usage text in kUso and the header comment both need the two new synopsis lines, plus a short description of each action.

Tests should cover these cases. carregar without a file says "informe o arquivo." consultar without an NCM says "informe o NCM." A bare `ibpt` and an unknown action are both rejected as invalid arguments. An invalid CSV leaves the previously loaded rows in place. consultar on a present NCM prints all four rates and the version, and the --ex variant finds the exception row. An absent NCM returns the refusal code with the message on stderr. I also want to confirm that the existing importar-xml and criar-ini messages did not change.